The pose detector tests repeat themselves and carry a lot of boilerplate. The upright-astronaut check and the check that the joint at the smaller x is labelled left each run detection separately. The mirrored photo is only checked for labelling, never for level shoulders, level ears or a 90° neck. The loading-failure test writes its scratch model files with hand-rolled QFile code, and the grey frame is built one field at a time. I want shorter tests that say the same thing, with the mirrored frame held to the same posture expectations as the original.

Right now `UprightUserReadsLevelAndUpright` runs the detector on the astronaut photo and checks several things: shoulder and ear tilt under 10°, slouch near 90°, the nose above both shoulders, and each joint confident and inside the unit square. A separate test, `LabelsTheJointAtTheSmallerXLeftEvenWhenMirrored`, runs the same photo again, plain and mirrored, and only checks the ordering of left and right against each other and against the nose. Both tests describe one upright person, so I want a single test that loops over `mirrored` false and true and applies every expectation to each frame. A `SCOPED_TRACE` will show which frame failed.

Merging them tightens the mirrored case. The mirrored frame now also has to read level and upright. That is the real point: if the detector mislabels a mirrored person, the tilt signs or the slouch angle would probably go wrong before anything else does. For the ordering I keep left shoulder x below nose x, right shoulder x above nose x, and left ear x below right ear x. The old direct left-shoulder versus right-shoulder comparison follows from the two nose comparisons, so I drop it. I also fold the two nose-above-shoulder checks into one comparison against the larger shoulder y. The bounds check becomes one `EXPECT_TRUE` that streams the coordinates, so a failure prints the values that caused it.

In the no-person test, the grey frame can be built as an aggregate, `RgbImage{640, 480, QByteArray(...)}`, and passed straight to `detect`. This only works if `RgbImage` lists width, height and pixels in that order and has no constructor that gets in the way, so I need to check the struct. I also want to pass the optional result directly to `EXPECT_FALSE` instead of calling `has_value()`. That depends on the bundled gtest accepting a type that converts to bool explicitly. Newer versions do, but I should confirm the build agrees.

The loading test writes a 4096-byte file of junk and half of the real model file, using several QFile objects and open/write/close steps. I'll replace that with `fileBytes` and `writeFileBytes` from the test support header, then drop the QFile include. I need to check what those helpers return on failure. My assumption is an empty array for a failed read and false for a failed write, and that is what the assertions will rely on.

That assumption matters for the edge cases. I want to drop `ASSERT_TRUE(dir.isValid())`. If the temporary directory can't be created, the writes into it should fail, and the `ASSERT_TRUE` around each `writeFileBytes` catches that. A model that fails to read, or reads back empty, must stop the test before anything is halved, so `ASSERT_FALSE(model.isEmpty())` comes before the writes. Without it, a missing model would quietly produce an empty "truncated" file. The test would still pass, but for the wrong reason.

Nothing outside this file should need to change for these tests, apart from making sure the support header is included and linked in the test target. Coverage stays the same or grows. Each photo still has its own expectations, and rotation, the side-on user, the rocket, the truncated frame and the three unloadable model paths are all still exercised. The merged test should pin down that both the plain and mirrored astronaut give confident, in-frame joints, read as level and upright, and label the smaller-x side as left.